The status bar panels are built inline as framed labels, with frame and width handling spread through the window setup. Each panel should be its own widget that owns its frame and width, so its look and sizing stay in one place. Code that writes panel text should keep working unchanged.

Today buildStatusBar walks kStatusPanels and makes a QLabel for each entry. It runs the label through plainLabel, gives it a StyledPanel frame, and sets a minimum width when def.width is positive. Fixed-width panels go into the status bar with stretch 0 and the rest with stretch 1. Each label is kept in m_statusPanels. That leaves the panel's look and width decided in the window code. I want them in a small panel widget, built from the text and def.width, that holds a label inside it. Where the panel's own code lives and what exactly it does with the width still needs a look.

The rest of the window probably writes status text through m_statusPanels. So that list should keep holding labels: the inner label, still passed through plainLabel. The stretch rule of 0 when def.width is positive and 1 otherwise stays as it is. A test should pin down that each panel's label shows its starting text and that fixed panels keep their width. Setting text through m_statusPanels should still reach what the status bar shows.